Several places ask the database for a handful of independent result sets one after another. On PostgreSQL each of these is its own round trip, which adds up. They should be able to travel together while each query still keeps its own rows and its own error. A failing query must not spoil the others or end an open transaction.

Looking up a table's primary key, and the columns the engine numbers itself, is also repeated often. That answer should be kept per table and refreshed whenever the table changes, whether through this connection or another one. Both behaviours need tests on SQLite and PostgreSQL.

The ADO connection test suite already runs each case on both engines. It has helpers for the work: exec takes go-separated scripts, pick chooses engine-specific SQL, and there are count, onPostgres and connectionString. Today the suite covers opening, executing and listing tables, but nothing covers sending several queries at once or caching table facts. Callers such as reading rule rows (triggers, calculations, workflow, messages) issue their queries serially, and on PostgreSQL that costs one round trip each. The platform layer is gaining a way to hand over a vector of BatchQuery entries through Connection::executeBatch. It is also gaining a cached generatedColumns next to primaryKey. These tests pin down what callers may rely on.

For the batch, I considered just letting callers loop over execute. The Driver base already does exactly that as its default executeBatch, so SQLite keeps that behaviour. PostgreSQL overrides it and pipelines statements. That only works for single statements that read or write rows, because the extended protocol takes one statement and a pipeline takes no COPY. So "select 1; select 2" has to be run on its own and still succeed. I put it in the batch deliberately to prove that the fallback path mixes correctly with pipelined entries.

The hard case is failure. On PostgreSQL an error normally aborts the whole pipeline segment and any open transaction. The driver probably guards each statement with its own savepoint and rolls back to it on error. The test therefore runs the same four queries twice, once outside a transaction and once after BeginTrans. One query selects from a missing table and must come back not ok with a non-empty description. Its neighbours must still return their rows: "b" for id 2, and a count of 2. Inside the transaction I then insert a third row and commit. The final count of 3 shows that the failure neither ended nor poisoned the transaction. It also covers the deferred BEGIN, which now waits for the first statement and goes with it.

I also check produced on the row-returning query, and that each entry's error stays its own. Connection::executeBatch only hands off to the driver when no restricted policy applies, and otherwise loops execute. The default test connection probably has no policy, so the fast path is the one exercised.

For keys, I create k with a self-numbered key: INTEGER PRIMARY KEY on SQLite, serial on PostgreSQL. I expect key {a} and numbered {a}. Then I drop and recreate k with a composite key (b, c) through the same connection. The cache has to notice the schema change, presumably through a schema generation, and report {b, c} and no numbered columns. A stale cache would still answer {a}.

Last, a second CADOConnection adds column d. This connection cannot see that change happen, so the contract is that a seen list naming a column the cached table lacked forces a fresh look. On PostgreSQL d is serial and must show up. On SQLite a plain int column is not numbered, so the result stays empty. Both the Connection type and BatchQuery reach the test through the platform db connection header, which the test file must now include.